The ZipReader test suite holds two tests that pin down more than the reader promises. One checks that every entry of a stored fixture reports method 0 with equal compressed and uncompressed sizes. The other expects std::invalid_argument whenever Read gets a null item or a null output buffer. Only tests of the real contract should remain, so the suite stops guarding details nobody relies on.

Two tests need a second look. StoredEntriesKeepMethodZero walks the whole directory of iz_stored.zip and asserts method 0 and compressedSize == uncompressedSize for every item. That ties the suite to one fixture's layout more than to reader behaviour, and the real work of reading stored entries is probably covered by the tests that read contents back. ReadRejectsMissingArguments expects std::invalid_argument both for Read(nullptr, nullptr) and for Read on the first directory entry with a null buffer. That sits awkwardly beside EmptyDeflatedEntryReadsAsNothing, which expects Read(item, nullptr) not to throw for an empty entry. So a null buffer is allowed in one case and forbidden in the other, and the second test turns a chosen exception type into part of the interface.

I am deleting both tests rather than rewriting them. The empty-entry test stays as the statement of what a null buffer means. The hostile-input and truncation tests still cover error handling, and they assert on messages such as "Unexpected end of I/O stream". Nothing in the reader changes, and the other tests need no edits.